When a B-tree header says the tree is empty (bthRoot is 0), the checker still treats it like a tree whose index cannot be used: it walks the leaf chain from the header's first-leaf field and checks those nodes as leaves. A stale bthFNode in an empty tree therefore drags unrelated nodes into the report. An empty tree has no levels and no leaves. The report should say only what is wrong with the header, for example "Extents tree: bthFNode is 2, the first leaf is node 0", plus a depth mismatch if bthDepth is not 0.

Today `Run` asks `UsableRoot` for a root. `UsableRoot` returns nothing in two quite different cases. The first is a real empty tree: bthRoot is 0, and it reports `kDepthWrong` itself if bthDepth is not 0. The second is a root that is out of range or will not load. `Run` cannot tell these apart, so both fall into the branch meant for a broken index. That branch calls `LeafChain()` and then runs `CheckLevel(chain, 1)` over whatever the chain produced. For an empty tree with a nonzero bthFNode, that means following a first leaf that should not exist. It probably yields findings about node 2, or whatever bthFNode names, instead of the plain figure mismatch.

The cause is that "empty" is folded into an optional that also means "unusable". I want the empty case decided in `Run` where the branches live. So `Run` reads bthRoot and bthDepth once. Root 0 gets its own branch, which only checks that depth is 0 and walks nothing. A nonzero root goes to a helper that only works out how many levels the root implies. I rename it to `RootLevels(root)` and have it return just the level count. The caller already holds the node number, so the small `Root` struct has no further use. Its out-of-range and load checks, and the marking of `inTree_[root]`, stay as they are.

I could instead keep `UsableRoot` and add a flag or a three-way result. That keeps the depth check for the empty case far from the depth check for the indexed case, though. With both in `Run` side by side, the two `kDepthWrong` reports read the same way.

In the indexed branch the old code stored `LeafChain()` in `chain` and never used it. Only the no-index branch consumed it. I still call `LeafChain()` there for its checks and drop the local, and the no-index branch passes the chain straight to `CheckLevel`. `CheckLeafFigures` and `CheckNodeMap` still run afterwards in every case. For an empty tree `CheckLeafFigures` should then see no leaves and compare bthFNode against node 0. I need to confirm that it treats "no leaves seen" as first leaf 0, and that `CheckNodeMap` is fine with only node 0 marked in `inTree_`.

The test should extend the empty-tree case. It already expects an empty report for a clean header. Setting bthFNode to 2 on that same header should produce exactly the single line "Extents tree: bthFNode is 2, the first leaf is node 0\n" and nothing about node 2 itself. Resetting bthFNode to 0 before the test moves on keeps the later leaf-root checks unaffected. The existing depth-wrong and root-out-of-range expectations should keep passing unchanged.